The foreground test sets up its rival child process through two events that it names and shares by name, "ready" and "quit", with the parent's process id built into each name. The child must then reopen both events by name, and it exits with 255 if it cannot. Named kernel objects sit in a shared namespace, and an unrelated process can collide with them or fail to open them. I want the parent and the rival to share these two events without any global name, so the handshake depends only on the parent-child pair and always reaches the right child.

Right now `Rival` takes the current process id, builds two names with `eventName`, and creates the `ready` and `quit` events under those names. It then starts the same executable with `--rival <pid>` and no handle inheritance. In `main`, the child takes `argc == 3`, rebuilds the names from the parent's pid, calls `OpenEventW` on each, and runs `rival` only if both opens succeed. The handshake therefore relies on a named object in a namespace that other processes also see. It also needs a lookup step that can fail, which makes the child exit with 255.

Windows already has a direct way to give a child process a kernel object: create it inheritable and pass inheritance to `CreateProcessW`. I plan to create both events unnamed, with a `SECURITY_ATTRIBUTES` whose `bInheritHandle` is TRUE, and to set the inherit flag in `CreateProcessW` to TRUE. An inherited handle has the same value in the child as in the parent. So I write the numeric values of `ready` and `quit` on the command line and the child casts them back to `HANDLE`. I could have kept the names and made them more unique, but that still leaves a global name. Duplicating handles into the child afterwards would need the child already running plus some other way to tell it the values. Inheritance does everything at creation time.

The handle values have to stay intact when written as text and read back. I format them through `UINT_PTR` and parse them with `std::stoull`, which holds a 64-bit handle value. The child now expects `argc == 4`. The inherit flag also passes every other inheritable handle in the parent to the child. As far as I can tell the test creates nothing else inheritable here, but that is probably worth a second look. The `eventName` helper has no remaining callers and goes away. The child's 255 fallback goes too, because no open step can fail now. If the process does not start, `pumpUntil(ready, 20000)` runs until its timeout the same as before.

The test should still show the whole handshake working. The rival signals `ready` and the parent waits for it. The rival counts keys until the parent signals `quit`, and its exit code is that count. The rows that run with a rival should give the same results as before.